Several test functions in the suite are split in two: a table-building `_data` companion that declares columns and named rows, and the test body that fetches them. For the settings-panel restore test this is a lot of ceremony for one yes/no question, whether the module succeeds or fails. I want each such test to be a single self-contained function that runs all of its cases itself, so the cases sit next to the checks that use them. The coverage must stay the same. The restore test must still prove the panel closes after the worker reports, whether the module succeeds or fails.

Right now `restoreRunsOnWorker` is driven by `restoreRunsOnWorker_data`, which adds a bool column `moduleFails` and two rows, "succeeds" and "fails, still closes". The body fetches the flag. It keeps the simulated module busy with `ombrix_sim_fault_stay_busy(1)` and, in the failing row, arms `ombrix_sim_fault_status_error(0x06, 1)`. It then opens the panel, clicks the hidden restore button and checks that every matching input except `pushButtonScale` is disabled, along with the title bar's close button. Next it tries Escape, `close()` and a Return release, and checks the panel survives with no TPD writes on the wire. Finally it releases the busy fault and expects the panel to go away, one restore result equal to `!moduleFails`, and exactly one restore on the wire.

I want to fold this into one function that iterates over `{false, true}` and runs the same body for each. The other test files get the same treatment. The window-shape test walks a list of size/turn pairs, and the device-path rule walks an array of path/product-type pairs. So the style stays consistent across the suite, and I'm not inventing a helper for this one file. The row names carried meaning. "fails, still closes" is the point of the second case, so I'll move that into the comment above the test, which says the panel closes once the worker reports, whether the module succeeds or fails.

The main subtlety is per-case state. With a data table, the framework runs `init()` before each row, so the second row starts clean. In a loop that no longer happens. I'll call `init()` at the top of each iteration. For the first pass that means `init()` runs twice, once by the framework and once by me. That should be harmless if it only resets the simulator and wire logs, but I should confirm `init()` is idempotent. Without that reset, `tpdWritesOnWire().empty()` and `restoresOnWire() == 1` would probably fail on the second pass, because the first restore is still counted. `cleanup()` is not run between passes. That is acceptable only because each pass ends with `QTRY_VERIFY(panel.isNull())`, so no panel is left behind, and with the busy fault already switched off. The status-error fault is armed with a count of 1 and, presumably, is consumed by the single restore. The fresh `init()` covers it regardless.

There is a trade-off. A failure in the false pass aborts the function, so the true pass never runs. The failure report also no longer names the row, although `QCOMPARE` on `!moduleFails` still tells the cases apart. I accept that for one boolean. The `SignalLog` and `QPointer` are declared inside the loop, so each pass gets its own log, and `restoreStarts` and `restoreResults` start from zero.

The test should still pin down the same things for both outcomes. The panel locks its inputs and close button while the worker runs. It ignores Escape, close and Return without writing anything. It then closes on its own with the right result and exactly one restore sent. The slot declaration for `restoreRunsOnWorker_data` also goes, so moc doesn't expect a data function that no longer exists.